Slider and BufferedFilmstripKnob keep their bitmaps alive by calling retain and release by hand in constructors, destructors and setHandleBitmap. This bookkeeping is easy to get wrong and is repeated in each widget. The widgets should hold their bitmaps under automatic reference ownership, with the same lifetime behaviour as now.

Right now Slider stores a raw Bitmap* handle. Its constructor retains the handle, and its destructor releases it. setHandleBitmap retains the incoming bitmap before it releases the old one, so that passing in the bitmap already held keeps it alive. BufferedFilmstripKnob repeats the same retain-in-constructor, release-in-destructor pattern for backdrop. Every new owner of a bitmap has to copy this ceremony, and a single missed call either leaks the bitmap or leaves a dangling pointer.

I'll switch both members to Ref<Bitmap>. The retains and releases go away, and getHandleBitmap and getBackdrop return .get(). setHandleBitmap becomes handle.reset(bitmap). The edge case is re-assigning the bitmap already held. I need to confirm that Ref::reset retains the new pointer before it releases the old one, and that constructing a Ref from a raw pointer retains it, so the counts stay as they are now. The header comments about the destructor releasing the bitmap should go.

A test should check three things. The retain count should be unchanged after construction. It should drop back after destruction. It should stay intact when setHandleBitmap is called with the bitmap the slider already holds.